The end-to-end benchmarks and tests cannot prepare files in the service's own /etc, because the service runs in a private mount namespace. A reset benchmark needs a large finger store copied there first, with a time limit and a clear pass/fail result.

The service's /etc lives in its own mount namespace, so writing under /etc from the test process never reaches it. The shared helpers can already build device configuration such as serialDeviceConfigJson, and runCommand runs a program with a time-out and returns its status. I will declare runInMountNamespace(pid, script, timeoutMs, output) beside them. It runs nsenter --target pid --mount -- sh -c script through runCommand. Using sh -c lets one call chain rm, cp -a and sync. The time-out is a parameter because copying thousands of record files can take minutes.

It returns true only when the command ran, exited normally and returned status 0. A time-out, a kill by a signal or a non-zero exit all return false. When a caller passes output, it gets stdout and stderr joined together for diagnostics. A test should pin down three things: true for a script that succeeds, false for one that exits 1, and that a file it writes appears only in the service's /etc.